When the mesh reader fails, the error text passed back can be unbounded. Whatever the reader writes after the failure marker is copied in full. The crash message also reads awkwardly, with the signal name in parentheses. Failure messages should be short and read cleanly.

In DeserializeXFile, a zero magic value means the reader reported a failure. The code then takes everything in bytes after the magic and uses it as the error string. A reader that misbehaves, or one that dumps a lot of text, can therefore put an arbitrarily long message in front of the user. I am capping that substring at 200 characters. The empty-string fallback to "unreadable mesh" still applies. Capping at the point where the string is built is simpler than trimming later in each caller, and it keeps the limit next to the one place that trusts child output. One thing to note: the cap counts bytes, so it could cut a multibyte character in half. For a short diagnostic I accept that.

In DescribeEnd, I am changing the crash wording to "the mesh reader crashed: " followed by strsignal(sig), without the parentheses. The SIGXCPU message stays as it is. A test should feed a magic of zero followed by more than 200 bytes and check that the error length is exactly 200. A second test should give a bare zero magic and expect "unreadable mesh". If any tests compare the old parenthesized crash text, they probably need updating.